The app's windows show the wrong title-bar buttons. Every dialog (save, open, print, about, work) should offer only a close button, with no minimize or maximize. The main Cable window should offer close and minimize but never maximize, because maximizing breaks the fixed-size layouts.

Today nothing pins down which title-bar hints each form carries. A form can inherit whatever the platform gives a default top-level window, and that usually includes maximize. The forms are laid out at fixed sizes, so maximize makes no sense for any of them. Minimize only makes sense for the main Cable window. The dialogs that hang off it should just close. The fix probably belongs where the shared Form type sets its window flags, with the main form getting the minimize hint as a special case. That way each form's constructor does not have to repeat the same flags. Where those flags are currently set still needs a look.

The test runs over Cable, save, Open, prntff, Aboutt and work and reads each form's windowFlags(). It checks three things for every form:

- the close hint is present;
- the maximize hint is absent;
- the minimize hint is present exactly when the form is Cable.

Using an equality on minimize instead of a one-sided check catches a dialog that wrongly keeps minimize, not only the main window losing it.